Every parameterized test suite names its cases with its own copy of the same lambda that copies the row's name, and the page-block suite also defines its own PrintTo for the same purpose. I want one shared way to name parameterized cases so the suites stay consistent and the copies stop multiplying.

Right now the PageBlock suite passes a lambda, `[](const auto& info) { return std::string(info.param.name); }`, to INSTANTIATE_TEST_SUITE_P. It also defines a PrintTo overload for BlockCase that prints only `c.name`. The same lambda appears in the fetch client suites, and the forum server suites use a variant that reads `label`. I'll put a single name generator, RowName, in a shared test support header. It works for any row type that has a `name` member, so the forum structs rename `label` to `name`. I'm not writing a separate helper per field name because one convention is simpler.

In this file I include the header and pass `testing::RowName()`. I'm also dropping the local PrintTo. That should probably be fine, but I still need to check that gtest's fallback printing of BlockCase compiles and stays readable, since BlockCase holds Text fields. I also need to check that names like "EmptyPageFirst" come out unchanged. A good test is that the generated case names stay exactly the same as before.